Several tests make a folder read-only to check how write failures are reported. Each one does it by hand: change the folder's mode, drop to ordinary user powers, run, then change the mode back. If anything fails or throws in between, the folder stays read-only and the next check or the temp-folder cleanup fails too. I want one shared way to do this that always restores the folder.

In the backup test for a diary in an unwritable folder, the temp folder is set to 0555 with an ASSERT, an OrdinaryPowers object drops privileges inside a block, and only after that block is the mode set back to 0700. The restore is a plain statement, so an exception other than the one caught, or a fatal gtest failure, skips it. The folder then stays read-only, which probably breaks the later journal-mode passes and the TempFolder cleanup. The same hand-written sequence appears in the upgrade, upload-list and genre-list tests, and they restore to different modes: 0700 in some, 0755 in others.

I am adding a ReadOnlyFolder helper in tests/support. It makes the folder read-only and drops to ordinary powers when built, and does both steps in reverse when it goes out of scope. A single object keeps the order right: the chmod happens while still privileged, so a root run still sees a write refused. I use it for the user object inside the block and drop the manual chmod lines and the folder byte array. The ordinary_powers include stays in this file. The test must still check that diarymdb.bak keeps its bytes after the block, which is read once the folder is writable again.